When write_sync_close hits a write that accepts zero bytes without reporting an error, it reports the failure as if the operating system had returned an I/O error. That misleads anyone inspecting the error, since no system call failed. The error should instead identify itself as a non-system stream failure.

In the write loop of write_sync_close, a return of n == 0 means nothing was taken and no errno was set. Retrying would loop forever, so the code stops and builds an IoError from std::errc::io_error. That code maps to the generic category as EIO, so callers that check the category, log it, or compare it against errno values will read it as a real system I/O failure. No syscall actually reported one. I want a code that makes clear this is a logical short-write condition. std::io_errc::stream fits: it is the standard library's iostream category and is plainly not a system error. I keep the message text "failed to write whole buffer" and the break unchanged, and I update the comment to explain why the category differs.

Using io_errc requires including <ios>. While I'm there I'll sort <chrono> after <cerrno>. The other error path, where the write fails with an errno, probably still uses the system category, and that is correct. Any callers or tests that compare against errc::io_error for this case need a look. A test should force a zero-byte write and check that the error's category is the iostream category and its value is io_errc::stream.